On a high-DPI Windows display, the Win32 backend decides whether a caption fits its control, and how wide a caption is, by mixing units. It measures the text in the control's logical font against the control's logical bounds, and it adds fixed pixel allowances for button bevels, glyphs, radio indicators and group-box padding. The windows themselves are drawn at device size with a scaled font. At any scale other than 1, fit checks and caption widths disagree with what the user sees. They should agree with the window as it is actually drawn, at every scale.

Today `CaptionFits` takes `control.BoundsRect()` and measures the caption with `TextExtent(control.Font(), ...)`. `LabelFits` does the same for labels. The allowances that go on top are raw constants: `kButtonBevel` on each side, the glyph width plus `TBitBtn::kSpacing` for a bit-button, `kRadioIndicator` plus `kRadioGap` for a radio button, and 16 for a group box. `CaptionWidth` adds the same radio constants to a logical-font measurement. `ApplyFont` sends `WM_SETFONT` with the handle of the logical font. All of this is correct only at a scale of 1.

The rest of the backend is moving to a scaled model. `BoundsRect` becomes the logical view of the device rect. Painting selects a device font. Radio painting scales the indicator and gap. Label auto-height works in device pixels. The fit checks now mix logical bounds with logical text, while the window draws device text in a device rect. Those only match by accident.

The cleanest fix is to measure everything in device pixels, which is how the window is drawn. I take the rect from `DeviceRectOf(HwndOf(control))` and measure with `DeviceFont(control)`. Each constant allowance goes through `ScaleOf(control).Length(...)`. An alternative is to keep logical bounds and convert the text extent back to logical units. But rounding in the font scaling means the device text might not fit even when the logical arithmetic says it does, and the device comparison is the one that predicts clipping. The painting code already uses `scale.Length(kRadioIndicator)` and `scale.Length(kRadioGap)`, so using the same expressions here keeps fit checks and painting in step.

`ApplyFont` has to hand the window the device font too. Otherwise the native controls draw in the logical size, and the fit checks would measure a font the window isn't using. For the bit-button I scale the glyph width with `Length` as well, on the assumption that the glyph painting scales the picture when the scale isn't 1. I should confirm that its drawn width matches `scale.Length(glyph.Width())` exactly, since any difference would shift the answer at the margin. A word-wrapped label passes the device width into `TextExtent`, so the wrap points match what `PaintLabel` produces.

`CaptionWidth` now returns device pixels. I need to check its callers: anything that treats the result as logical, for example when autosizing a control, would now overshoot at scales above 1. Those callers probably need to convert the result back through the scale. At identity scale every expression reduces to the old one, assuming `Length` is the identity at scale 1, so nothing should change on a standard-DPI display.

Tests should cover several cases. A caption that fits exactly at scale 1 should still fit at, say, 150% and 200%. A caption one device pixel too wide should be reported as not fitting. A bit-button with a glyph and a radio button should both be accounted with scaled allowances. A word-wrapped label's height check should agree with the label's auto-fit height at the same scale. At scale 1 the results should be unchanged.